The test helper that hands each test a temporary scratch directory only builds on POSIX systems, so the test suite cannot run on Windows. File names given to it as UTF-8 text, such as Chinese names, can also come out wrong where the narrow encoding is not UTF-8. Tests need a fresh, private directory on every platform, and files inside it whose names match the UTF-8 text the test gave.

Right now `ScratchDirectory` builds a "hub-test-XXXXXX" pattern under the temp directory and hands it to `mkdtemp` from `<stdlib.h>`. That is POSIX-only, so this file does not compile on Windows. `write` then joins a `std::string_view` straight onto `path_`. On Windows that narrow text is read in the active code page, not UTF-8, so a test that writes a non-ASCII name gets a different file from the one it asked for. The rest of the project is moving to `platform::path_from_utf8` for the same reason.

I'll drop `mkdtemp` and pick names myself: "hub-test-" plus a number from `std::random_device`, tried with `fs::create_directory`. It returns false when the name already exists as a directory, so the loop never takes over another test's directory. I'll give it 100 attempts before throwing the same runtime_error as before. I'm not adding a platform-specific branch, because the standard library call works on both systems. I'll add an `operator/` that converts through `path_from_utf8`, so tests build paths into the directory the same way `write` does, and have `write` use it. The header needs that declaration. Tests should check that two scratch directories are distinct and exist, and that a file written under a non-ASCII UTF-8 name can be found again through `operator/`.